This file does not match the project's formatting. Two includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would redo: the nested ternaries that build the program-file description, the signature-transfer status, the key-id text and the package line, plus one split message string. The file should look the way the formatter leaves it, so that later edits, such as the work on interrupted downloads going on nearby, produce clean diffs. Nothing the dry run prints may change.

The dry-run printer works correctly, but its layout has drifted from what the formatter produces. In the include block, "app/updater_info.h" comes before "app/updater_app.h", which breaks the alphabetical order the other includes follow. Several expressions are wrapped by hand. In ProgramChosen, the `found` description sits on five lines with the nested `state.exists ? state.regularFile ? ...` chain broken mid-way. In TransferDone, the `m_signatureTransfer` chain hangs under the second condition. In SignatureText, the `ids` string breaks after a `+`. In PackageChecked, the `package:` line uses an alignment that no longer lines up with its operands. All of this is probably hand-editing that never went through the formatter.

I plan to let the formatter decide the layout and not restructure anything. I could turn the nested ternaries into if/else blocks, which some readers would find clearer. That would change the logic's shape, though, and turn a layout-only change into one that needs review for behaviour. So I keep every expression as it is and only change where the lines break. The formatter should put `found =` on its own line with the concatenation below it, align the `success ? / complete ? / :` chain into columns, fit `ids` on one continuation line, and nest the package ternary under its first condition.

The main thing to watch is that the output stays byte for byte the same. The "would not start" message is built from adjacent string literals joined with `+` and literal concatenation. Moving the `+` and breaking after `found +` must keep the text "...would show its message naming this path" whole, including the single space between "message" and "naming". The nested ternaries must keep their right-associative grouping. Reflowing whitespace does not change precedence, but I will read each one again after formatting. For the include swap, I need to confirm that neither header relies on the other being included first. If one does, that is a separate fault worth fixing.

Nothing outside this file should need to change for this. The staging-folder work happening nearby changes the expected listings and the path shown for a partial download. Those changes live in the tests and probably in the code that names the partial file, not in these formatting hunks. I will keep this file's change limited to layout so it does not get mixed up with that behaviour.

No new test is needed. The existing checks on the dry-run output, such as the one that looks for the `package pin:` and `partial download:` lines, should still pass, with only the staging path in the `partial download:` line changed for the nearby work, and they show that this file's layout moved no printed text. Running the formatter over the file afterwards should report no further changes, which shows the layout is stable.